In a long stage race, the climbs already spread riders less than in a one-day race, because a grand-tour field is as picked as its climbers. Time trials get no such treatment. In a three-week race the time-trial rating still separates riders by the full one-day amount. Weak time-triallists lose too much and specialists gain too much compared with the narrowed climbs. I want time trials in long races to spread riders less as well. The amount should be tunable, and a setting of 1 should keep today's behaviour.

In `calcularFactores`, a time-trial stage sets every `fb[i]` to 1.15 − r × 0.003. At ratings of 60, 80 and 95 that gives 0.97, 0.91 and 0.865, whatever the length of the race. Road stages use `factorK`/`factorF` for the flat. The climbs already have a long-race adjustment, driven by `subidaVueltaLarga` and `subidaVueltaEtapas`. The time trial has nothing like it, so I am adding a float setting `cronoVueltaLarga`. It is read in `TAjustesFisicos::leer` and registered in the key table with a range of 0 to 10.

The adjustment has two conditions: the stage is `contrarreloj`, and `etapasCarrera >= aj_.subidaVueltaEtapas`. It adds (r3 − `RATING_VUELTA_PIVOTE`) × 0.003 × (1 − `cronoVueltaLarga`) to `fb[F_R3]`. That keeps the fraction `cronoVueltaLarga` of the spread around the pivot, and a rider rated at the pivot is unchanged. I reuse the climbs' stage threshold rather than adding a second one, because "long race" should mean the same thing for both. A value of 1 is a no-op, so the old behaviour can be restored from the settings. Values above 1 would widen the spread, which the 0–10 range permits. The ini/default settings still need checking to make sure the new key is present, or `getFloat` may fail or return zero.

The test uses the pivot of 80 and a keep fraction of 0.7. It expects 0.952 at 60, 0.91 at 80 and 0.8785 at 95 over 21 stages. It also pins the boundary: 15 stages narrow, 14 do not, assuming the test settings put the threshold at 15. A fraction of 1 gives 0.97, and a road stage stays at its flat value of 0.94. Form 50 and reliability 0 keep the ratings raw, with no bad day.